Rendering the colour surface of a contour plot is slow on large grids. Every cell is filled in full in turn, so pixels get written over and over, and more work is repeated around the fill. The plot should draw faster. The picture must stay pixel-identical to the present cell-by-cell fill.

Today RenderSurface walks every cell and calls FillCell, which fills the whole cell rectangle. Neighbouring cells overlap, so later cells overwrite earlier ones. Before that, RenderItems fills FSurfaceBmp with FChartColor, even though CopyPixels overwrites it at once. The palette lookup also goes through ValueColorIndex for every pivot. For the case of cpmColorSurface with no masked pivots, I want a path that writes each pixel once, taking the colour from the cell that the full fill would leave on top. FillCell gets an OwnOnly flag and RenderOwnCells drives it. Palette and mask pixel values go into member vectors (FPalPixel, FMaskPixel) so they can be reused. Masks and contour modes keep the old loop; a non-writable target draws no cells but still reports progress.

The risk is that deciding which cell ends up on top differs from the old fill at cell borders, especially on reversed axes. A test should compare the fast render against one where a single corner pivot is masked. That forces the old path. Every pixel outside that corner cell must match, across several grid sizes and with the range both reversed and not.